For a cylinder against a triangle mesh, collision looks up the flat stretch of mesh under the body twice: once for rim or cap contact, then again for the lying-on-its-round case. The second lookup should reuse the first one's result, with the same contacts as today.

Today, in Collide, RimOnFlatMesh runs first. It finds the flat stretch with FlatStretchUnder and returns -1 when the cylinder is not standing on its rim or cap. RoundOnFlatMesh then calls FlatStretchUnder again for the same pair. I plan to let RimOnFlatMesh hand back, through an optional out-pointer, the triangle it found. It sets the pointer to null first, so any early return before the lookup leaves it empty. Collide then passes that triangle to RoundOnFlatMesh, which falls back to its own lookup when given null. Both parameters default to null, so other callers keep working.

A sphere leaves the pointer null, so it takes the old lookup path. When a stretch is supplied, RoundOnFlatMesh skips FlatStretchUnder, so overRim stays false and near is not filled. I still need to check how the later code uses those two, and whether the boxes the two functions compute differ enough to matter. A test should check that a cylinder lying on a flat mesh, and one near its rim, give the same contacts as before.